Today the installer accepts any downloaded package as long as it arrives intact. It never checks who signed it. I want a way to name the expected signing certificate by its thumbprint with /signer. When it is set, any package that is unsigned, signed by someone else or altered after signing should fail the run. The log should say what was found, and nothing already installed should be replaced.

The text-id enum holds every message the installer can show or log, grouped by section: refusals, switch and config parsing, and the run's log. It has no entries yet for signature outcomes, so nothing could report them. I am adding three refusal causes to the refusal group: unsigned, another signer with that signer's thumbprint, and broken signature with its code. The download code throws these from ProvePackageSigner, and they end up in the failed-download log line. The switch group gets a thumbprint placeholder and a malformed-thumbprint refusal, used when parsing the new answer kind. The log group gets signer-proved lines, one of which records that revocation data was missing but the package was still accepted, plus two lines stating whether a signer is required.

The table of Russian texts must gain rows for every new id. The enum order matters for the Windows Sockets block, whose ids run in code order, so I am inserting the three refusal causes before that block rather than after it. The test should cover four cases: both packages properly signed, an unsigned client, a service with another signer, and a client changed after signing. Each case should check the exact logged text.